Saving a list with a newline delimiter goes through a separate path built on the list's own text form and then trims one character. Any other delimiter just joins the lines. Every delimiter, newline included, should give exactly the lines joined by that delimiter, with nothing added and nothing lost.

For a "\n" delimiter, SaveListToFile copies lines.Text() and drops the last character. It assumes Text() ends every line with exactly one '\n' byte. If Text() uses a different line break, such as CR LF, or leaves the last line without an end, the result keeps a stray character or loses a real one. The general loop already reserves space and puts the delimiter only between lines, so it handles "\n" too. I drop the special case rather than fix it, so the output no longer depends on how Text() formats lines. The cost of copying line by line is small next to the file write.

Alongside this, the line splitting for LF and CR LF moves into the shared text helpers as SplitLines. The reverse command reads its input through it, so reading and writing agree. Its progress class gets a clearer name. Tests should pin "a\nb" for {"a","b"} and an empty file for an empty list.